Converting our EdgeInsets into QMarginsF is hand-written wherever it is needed, for example in the progress ring's padding and the container's margins. Each site reorders left, top, right and bottom itself. The conversion should live in one shared place so every control converts insets the same way and an ordering slip cannot happen.

Right now ProgressRingControl::build parses the padding into an EdgeInsets, falling back to the theme's circular_track_padding. It then builds a QMarginsF by listing padding.left, top, right and bottom in that order. The container code does the same inside its local margins helper, turning a missing optional into a default QMarginsF. The problem is that the field order is repeated at every call site, and a swapped argument would still compile.

I'll put a toMargins conversion in a small utility header, utils/insets_margins.h, and include it in both places. Both call sites then read as one call. I'm choosing a free function over a conversion operator on EdgeInsets so the conversion stays explicit and keeps Qt types out of the insets struct. The container's optional handling stays at its call site. Other hand-written conversions in the project probably exist and still need a look. A test should check that toMargins maps every side to the right place, using four distinct values.